When cells are inserted into a scenario, only files ending in ".ppt" are treated as presentations to expand into one cell per slide. Newer formats (.pptx, .ppsx, .odp) and PDF documents are not expanded. They should be expanded the same way, so users are not limited to legacy PowerPoint files.

Today CScenarioEditor::IsShowToExpand decides whether an image cell stands for a whole show by checking three things: the cell is of type Image, its RefFilePath ends in ".ppt" (through CAsciiCase::EndsWith), and its RefPage is 0. Every other place that recognises presentations is moving to one shared test, CSlideSourceTypes::IsPresentation. That includes CCellBmpInfo::IsFromPresentation, UpdateSourceKind, the slide exporter, the new-project-from-presentation path and the CLI add command. If this check keeps the hard-coded suffix, a .pptx or .pdf cell added with RefPage 0 is never expanded. It would sit as a single unexpandable cell while the rest of the program treats it as a show. Putting the same predicate here keeps the accepted extensions in one place instead of repeating a suffix list.

The type and RefPage conditions stay as they are. Only the extension test changes, so the asciicase include is no longer needed here and slidesourcetypes replaces it. One difference to note: EndsWith on ".ppt" was probably case-sensitive, and whether IsPresentation ignores case still needs a look. A test should check that cells with RefPage 0 pointing at .ppt, .pptx, .odp and .pdf expand, and that a .png cell or a presentation cell with a non-zero page does not.